Every service stream on a session's raw data hub gets a copy of every inbound frame, and each frame wakes its reader, even when that reader can never use it. The health service should receive only frames that could produce a health event. Unrelated traffic should not cost it copies or wakeups.

Today the session hands `HealthDataService` a plain `rawDataHub_->makeStream()`. Every frame is buffered for it and then run through `HealthDataResponseParser::parse`, and most return an empty event list. The hub already supports a per-subscriber `Filter` that runs on the publisher's thread, so I can pass a cheap predicate there instead of filtering after delivery. I want a static check on the raw bytes rather than a full `parse`. It needs no calendar or clock, so it has no parser instance to hold. It accepts a frame of at least 5 bytes whose header is `kExtended` with command 0x2A, or `kStandard` with one of the known health command bytes. It ignores length, so it may over-accept, and that is fine.

The one property it must hold is that any frame it refuses yields no event. A test should sweep headers 0xAB, 0xEA and 0x00, every command byte, and several sizes, and assert that `parse` is empty whenever the check says no. The session wiring, header declaration, and hub overload change alongside this.